When a download comes up short and the chosen file is a symbolic link to a file on another file system, the readings that did arrive are lost. The message says they "could not be saved either", even though nothing is wrong with either folder. The target must still never be replaced by a short file. What arrived should be kept under a partial name beside the file the link names, which is where the download was being written. If no partial name is free there, it should be kept beside the link instead. The message should name wherever it ends up.

Today `saveDownloadFile` creates an `AtomicFile` for `path`, writes the rows through an `FdSink`, and hands a short download to `keepShortDownload`. That function walks partial names built from `path` and calls `commitNew` on each one. It moves on only while the error is `EEXIST` and otherwise gives up with the `strerror` text. The catch is that `AtomicFile` puts its temporary file beside the resolved target, the file a link at `path` names. When that target sits on a different file system from the link's folder, every `commitNew` into the link's folder is a rename across devices. It fails with something other than `EEXIST`, so the loop stops at the first try and the rows are thrown away.

The fix I want has two steps. First, derive the partial names from `file.target()` rather than `path`. The temporary file is already in that folder, so the rename stays on one file system. For an ordinary path the target is the path itself, so the result there is unchanged. Second, if every partial name beside the target is taken, or the commit fails for another reason, and the target differs from `path`, fall back to keeping the rows beside the link. I also considered copying the temporary file's bytes across. Writing the rows again is simpler, because the record and readings are still at hand and `writeDownloadFile` produces the same short output from them.

To keep that readable I'll pull out three helpers. `writeRows` runs the sink and returns its error, or 0 when every byte went out. `saveDownloadFile` uses it too, replacing its inline sink code. `commitUnderPartialName` is the existing name-walking loop, which reports the name it settled on. `keepBeside` creates a fresh `AtomicFile` aimed at the first partial name beside `path`, writes the rows, and commits under the first free partial name there. `keepShortDownload` then needs the record and readings passed in, so its signature and the one call site change.

Ordering matters. I have to read `file.error()` and then `discard()` the first temporary file before attempting the fallback, so no stray temporary is left beside the target. If the fallback also fails, its error should be the one the user sees. The message must name whichever partial path was actually used, and the target file must stay untouched in every branch. The early case that discards when nothing should be kept stays as it is.

The link itself must survive as well. A save never replaces anything in this case, so the link stays a link. The partial file lands as a real file either in the target's folder or in the link's folder.

The test needs a folder on another device. `/dev/shm` works where it is a separate, writable file system, and a second temp folder is the fallback so the cases still run. It should place a target there holding an earlier download and create a link to it in the working folder. Three cases cover it. With no partial names taken, the rows go to `Fridge.partial.txt` beside the target. With one taken, they go to `Fridge.partial-2.txt`. With every name taken beside the target, they go to `Fridge.partial.txt` beside the link. Each case should check the result is `Incomplete`, along with `partialPath`, the file contents, and the message ending. It should also check the target is unchanged and the link is still a link, and at the end that only `Fridge.txt` remains in the working folder.